The per-object vertex limit is a fixed constant that code all over the project reads directly. That makes it hard to change and hard to test near its edge. We want every check, cap and test to take the limit from one shared source, so it can be adjusted in one place and the refusal and growth behaviour still hold.

Here reserve_vertices computes needed as the current count plus the requested count plus one, because add_vertex keeps a slot free. If needed exceeds max_object_vertices it prints the two console lines and returns st_out_of_memory. If needed already fits in vertex_max it returns st_ok. Otherwise it grows to needed plus growth_slack, capped at max_object_vertices. Other code follows the same pattern: the generators' fits check, make_room, copy_selection_to_object, read_3d_file's capacity, and allocate_vertex_array. Each reads the constant, so the limit is baked in everywhere.

I'll put the limit behind a small max_vertices() accessor in its own header and call it at each site, not swap one global name for another. That way the checks and the caps can never drift apart. Both uses here, the refusal test and the min in the growth cap, must read the same accessor, or a refused request and an allowed capacity could disagree. The static_cast to int stays fine as long as the limit fits in an int, which I should keep true. The tests that build objects at the limit, fill STL files past it, or compare vertex_max against it also switch to the accessor. They should pin down two things: growth stops exactly at the current limit, and a request that would pass it is refused with the console message and no change to the object.